Printing a condominium's owner data or a meeting notice happens even when the window's check has found problems. Errors should block the print, and warnings should ask first, with No as the default. Saving an archive should propose a sensible file name: the archive's own name, or for a new archive the prefix plus the condominium's name. A typed name that lacks the prefix should get it, and the user should be told.

Right now the Dati and Convocazione windows build their save dialogs themselves. Dati proposes no name at all. Convocazione remembers the last path that was opened or chosen, and it starts with just the archive prefix. Neither window enforces the prefix on a name the user types. Neither print path consults the data check either: beginOwnerPrint only refuses when there are no data, and printNotices only refuses when MeetingNoticePrintout::refusal applies. Both behaviours are the same for every work window, so I am putting them in the shared base class, WorkWindow, and not duplicating them in each window.

clearedForPrinting switches on the clearance verdict. Print passes. AskFirst asks yes/no with No as the default. Refuse shows the error. chooseArchiveSaveName proposes the existing path if there is one. Otherwise it proposes prefix plus the condominium's name, with slashes turned into dashes so they do not create folders. A file the user picks that already exists, or a name that already starts with the prefix, is kept unchanged. Otherwise I add the prefix and inform the user. If the prefixed file already exists, I ask before replacing it, and a No returns empty.

saveArchiveAs has to pass the previous name along, and m_lastDialogName goes away. Tests should pin down several cases: prefix addition, preserving an existing chosen file, the replace-prompt outcomes, the slash substitution, and each of the three verdicts.